The simulator's state and commands are still driven by bare magic numbers. Spin phase is 0, 1 or 2. The display mode is 0 to 3, and the hide menu passes a value that the code later shifts by one. Sounds are picked by file name with a 0/1 loop flag, and UpdateReachList, DrawGraph and AddRireki take integer codes that mean different things. None of this can be read without the comments, and the compiler accepts any integer. I want these values to be named and type-checked. Behaviour, menu labels and the sound a user hears must stay the same.

In the digital display code, Tick leaves early unless y.phase is 1. It skips the animation, setting phase 2, when digimode is 2 with no reach or digimode is 3 without a hit. At the end of the animation it also sets phase 2. PlayWave takes a file name such as "stop.wav" or "kaiten.wav" plus 0 or 1 for play-once or loop. Show sets digimode to 0. Hide receives the menu index i and stores i + 1. Both call UpdateReachList(10), where 10 means "only refresh". The meaning of each number sits in comments scattered across the simulation header, or only in my head. Nothing stops someone writing phase 3 or mixing up the menu index with the mode.

The fix is to give each of these its own enum class. Phase gets kDrawDue, kAnimate and kSettle. DisplayMode gets kShown, kHideAll, kHideExceptReach and kHideExceptHit. Sounds get Wave and SoundMode. UpdateReachList, DrawGraph and AddRireki get command enums. Another approach would be named integer constants, but plain constants would still let an int slip through and wouldn't catch the index/mode mix-up. Scoped enums make the compiler reject that. For UpdateReachList, the reach kind 1..9 is genuinely a number and not a command, so I'm splitting the call: a ReachListCommand plus an int16_t kind that defaults to 0 and only matters for kCount. Settle then calls UpdateReachList(ReachListCommand::kCount, y.reach).

The trickiest part is Hide. It now takes the DisplayMode directly instead of the index, so the +1 moves to the menu wiring. Each b4(k) handler passes its mode explicitly. FormDigi::HideDigitalCommand still has to disable the menu entry that's already active. It compares k + 1 against the mode's integer value, and I'm adding a comment that b4(k) hides in mode k + 1. That keeps the enum's underlying values lined up with the old numbers 0..3. Changing that order would silently break the menu enabling, so I'll keep it.

Everything else that touches these values needs updating to the enum names. That includes the phase checks in DrawTick and SettleTick, the phase handoff at the end of the draw (kSettle when kHideAll, otherwise kAnimate), Start and Reset, the phase gate in Timer2Tick, and AddRireki's mapping to RirekiLine. The sound layer probably needs a way to turn Wave back into the same file name and SoundMode into the same loop flag. The window test expects the call log "kaiten.wav/1" after Show, so the strings the backend sees have to stay identical. I still need to look at where Wave is declared and how PlayWave maps it.

A few edge cases. The skip rule still compares atari against 1 and reach against 0, and elsewhere Tick compares reach against 9. Those aren't part of this cleanup, so I'm leaving them as they are. The sound logic stays the same: on a reach the reach wave plays instead of the stop wave, the normal wave loops 50 frames after k[3], and the super wave loops one frame after k[4] when reach > 1.

For tests, the draw test should loop over all four DisplayMode values. It should check that only kHideAll goes straight to kSettle, and that a second DrawTick does nothing once no draw is due. The seeded run tests should assert the kSettle then kDrawDue cycle. The menu test should confirm that b4(1) sets kHideExceptReach and that b2 restores kShown with the same sound calls as before. That proves the menu mapping and the sound names didn't shift.